The script language's commands are listed in several places that each keep their own copy. The hall verifier has a hand-written set of commands a hall recording may hold. It also has its own list of the nine variables a recording must `expect`. The recording printer keeps another list of those nine names, and the script checker spells command names as bare strings. These copies can drift apart without anyone noticing. A recording could then be refused, or accepted, for the wrong reason. The commands and recorded variables should be defined once, and every user should agree with that single definition and with the documentation's command table.

Today the hall verifier decides two things with lists kept in the same file as the checks. `MayHallRecordingHold` checks a command against a static `std::set` of twelve names. `CheckLines` refuses a recording that lacks any of the nine names in `kExpected`. The same nine names appear again as `kNames` in the tool that prints a recording. The comment on `kExpected` even says "korvane --record writes all nine", which admits the two lists have to be kept in step by hand. `CheckLines` and `Canonical` also compare `line.command` against the bare literals "seed" and "expect". A typo there would compile cleanly and silently never match.

The language's table of commands is moving into a shared header, `command_table.h`, in the `script` namespace. That header will hold the commands with their names, named constants such as `cmd::kSeed` and `cmd::kExpect`, and `kRecordedVariables`. I'll have this file include it and defer to it. `MayHallRecordingHold` becomes a thin forward to `script::HallRecordingMayHold`, so the decision about which commands a hall game may record sits beside the command definitions. The missing-expect loop iterates `kRecordedVariables`. I keep `MayHallRecordingHold` as this file's entry point rather than pointing callers at the script function, so nothing outside has to change.

Order matters in one place. The printer pairs printed values with variable names by index. `kRecordedVariables` must therefore keep the same nine names in the same order that `kExpected` and `kNames` had. Each is a `const char*` array today, and the printer will call `.size()`, so the new table probably needs to be a `std::array` or similar. The refusal texts stay word for word: "the recording has no 'expect NAME' line" and the seed-mismatch wording. Once nothing here uses `std::set`, its include may be unnecessary, which still needs a look.

For tests, the new check that the docs' "## Commands" table matches `kCommands` pins the table against the documentation. I'd also want something showing that a recording missing any one of the nine expects is still refused as "malformed". And each of the twelve previously allowed commands, and nothing else such as "print" or "pixel", should still be accepted by `MayHallRecordingHold`.